Out-of-range ports and module addresses are silently wrapped today. Only the low eight bits of the port and address slots are used, so port 259 becomes port 3 and address 0x106 becomes module 0x06. A caller with a bad value ends up talking to the wrong serial line or the wrong module and gets no sign of it. Such calls should be refused before anything is sent. A bad port should return the usual UART port error, and an address above 0xFF should return its own module-selector error. HostIsOK addresses every module, so for it only the port should be checked.

Right now the call frame reads the port and address slots and keeps only their low eight bits. The existing pass-through test depends on this: it passes 0x0105 as the port and 0x1A0 as the address, and expects port 5 and module 0xA0. The 87K card test does the same with an address of 0x12345602, which becomes 0x02. So a port of 0xFF03 or an address of 0x106 quietly selects some other line or module. The caller gets a normal reply from a device it never meant to address. This is worse than an error, because the wrong data looks valid.

I want one check that every sending path passes through. Range checks in each entry point (AnalogIn, AnalogIn_8K, AnalogIn_87K, DigitalIn_8K and so on) would be easy to forget in the next function someone adds. The better place is the transaction layer. Transaction::exchange asks the call to check its line first and returns the refusal code if there is one, so nothing is traced, written or sent. Transaction::send gets the same check with an all-modules target. HostIsOK probably goes through that path; it broadcasts, so its address slot means nothing and only the port is checked. Because the refusal comes first, the trace buffers are not copied or cleared for a call that never went out.

The codes follow what users already see. A port outside 1 to 255 gets the UART port error, the same one the UART layer would give for a bad port. An address above 0xFF gets a distinct module-selector error, which the test comment gives as 13. The bounds need care at both ends. Port 0 is refused. Port 255 with address 0xFF must still go through and send "#FF" on the word frame, "#FFS0C0" on the 8K card frame and "#FF0" on the 87K frame. On the long frames the 32-bit slots count in full: 0xFFFFFF03 is a bad port and 0x10031 a bad address. They are no longer cut down to 3 and 0x31. The channel slot stays as it is and still reads its low sixteen bits, so 0x10003 is still channel 3.

One case is tricky. DigitalIn_8K chooses which output field to fill only after the exchange. If it clears its result slot before calling, a refused call would wipe the caller's value even though nothing happened. The test puts 9 in w[5], uses port 0x10003, and expects the slot to still hold 9 after the UART port error. I still need to check that DigitalIn_8K's clearing really happens after exchange returns and not before.

The old tests built on masking have to change. The pass-through test becomes a plain check with address 0xA0 and port 5, and it keeps the timeout check. The 87K card-slot test passes a clean 0x02 address while keeping the 0x10003 channel, so it still shows that the channel is read from the low sixteen bits.

For coverage I plan a table of cases run against a word frame, an 8K long frame and an 87K long frame. The cases are ports 259, 0 and 0xFF03, addresses 0x106 and 0x100, and the accepted 255/0xFF boundary. Each case resets the fake, checks the return code, and checks that either nothing or exactly the expected command was sent. After the table come the whole-32-bit cases, the DigitalIn_8K slot case, and HostIsOK. HostIsOK must succeed with address 0x106, fail with port 300, and leave exactly one sent message.